The stage picture only draws each output patch as a coloured, framed rectangle. An operator looking at it cannot tell which media a patch shows. Each patch should show the small thumbnail of the resource behind its media, keep its own colour when there is no thumbnail, and carry the media's name. Anyone who wants to react to a fresh drawing, for example to push it onward, should also be told each time the stage has been redrawn.

Today RenderFacade is built from the MediaEngine alone. It draws every patch of the stage copy in level order and rotation, filling it with colourOf(level) and a frame. It has no way to reach the pictures of the media library. To fix that, I give the constructor an optional shared pointer to a const IResourceSource. If it is null, every patch keeps its colour, which also keeps any callers that pass only the engine working. For each patch I look up the program media by programMediaId. I take its name and resource id, and copy the resource meta's thumbFrame as an RGBA8888 QImage. I make a copy and do not wrap the frame's buffer, because the stored stage outlives the frame. The copy is abandoned when the meta, the frame, the data pointer or the size is missing, or when linesize is smaller than width times four. Drawing names needs fonts, so I note that a QGuiApplication must exist. Painting of the thumbnail, name and frame probably moves into a separate patch painter.

I also add a sigslot `redrawn` signal, emitted on the host thread after each drawing. A slot that grabs the stage keeps it watched, so it is drawn again next turn. The server then has to hand the library to the facade and expose the renderer. It also has to offer folder media to the engine, which still needs a look. Tests should check that a real picture shows unmirrored, with red on the left and blue on the right. They should check that a missing file and a resource absent from the library both fall back to the colour, and that each redraw fires the signal once.